Dates with a time of day before 30 December 1899 are written wrongly to SPSS files. A day number of -1.25 should mean 29 December 1899 at 06:00, with the time kept apart from the sign. Today it is read as 18:00 on day -2, which shifts the stored moment.

Right now sav_seconds_of_day uses std::floor, so the fraction is taken as a continuous offset. -1.25 splits into -2 plus 0.75, which is 18:00 on 28 December. sav_seconds_of_time does the same and returns 0.75 of a day for -1.25. The dictionary's day numbers, though, are sign-magnitude: the whole part is the day and the magnitude of the fraction is the time. The comment next to combine_day_time, which adds the time away from zero, says as much. The SPSS writer contradicts this convention. To fix it I split with std::trunc and take std::fabs of the remainder as the time. Then -1.25 becomes day -1, which is 29 December, plus 0.25, which is 06:00.

I keep rounding the time's seconds to microseconds on their own, so a large whole-day term cannot absorb them. Whole negative days and non-negative values behave as before. The portable writer needs the same treatment in por_day_to_seconds. The Stata code's private conversion helpers move into the shared day-number header so every format reads the one convention. A round-trip test should pin -2, 0.25 and -1.25 to 29 December 1899 06:00.